The tender panel repeats the same logic in several places. Finishing a sale and posting a ticket each do the same sequence by hand: work out the change, show it, check the tender, store it, refresh the ticket's row and warn about a short payment. The five payment-type "C" buttons each have a near-identical handler. "Clear all" keeps two copies of its button list, one for the point of sale and one for the customer screen. These copies can drift apart unnoticed. I want one shared path for each of these, with no visible change in behaviour on either screen.

Today `settle()` and `post()` each call `m_tender.settle(m_allTotal)` and set the Change and ChangeDue amounts. Each then runs `allowed` with "The payment was not changed.", calls its store function (`StoreSale` or `StorePost`), reports a failure through `failed`, calls `refreshTicketRow()` and shows `kShortPayment` when `change.shortPayment` is set. Only the store call and what follows it differ. After the layout is built in the constructor, Command16, Command17, Command18, cmdClearDebit and Command8 each get a lambda that calls `emptyWord` and `empty` and then unchecks an option index. The one exception is the gift certificate, which unchecks nothing. `clearAll()` splits on `isPos()` into two loops over almost the same buttons.

For the shared store path, both store functions take `(qint64, const TicketTender&)` and return a `Result` of different types, `TicketCheckout` and `PostedTicket`. So I'll write a private member template over the stored type that takes the store function as a plain function pointer. It returns `std::optional` of the stored value, empty when the tender was refused or the write failed. In both of those cases the reason has already been reported. A `std::function` or a bool with an out-parameter would also work. The pointer keeps the call sites down to `settleAndStore(&StoreSale)` and `settleAndStore(&StorePost)`. I need to confirm that neither function is overloaded, or taking its address becomes ambiguous. The template is only used inside this file, so defining it there is enough. The header needs the declaration and `<optional>`. Callers then keep only their own steps: the closing flag, `showCheckout`, the drawer and the closed message for the sale, and the `notPosted` critical message and checkout refresh for the post. The short-payment warning still comes before those.

One ordering detail needs care. `post()` currently runs `m_tender.settle` before `zeroEmpty({TenderAmount::Tips})`. Putting zeroEmpty first moves it ahead of settle. That is harmless only if filling a box with 0 doesn't feed back into `m_tender`, which is probably the case, since `typed` ignores text the panel sets itself. I should still check that before relying on it.

For the clear buttons, a small local table of button, word member pointer, amount and option index, with -1 for the gift certificate, replaces the five lambdas. The loop's lambda must capture the row by value, because the array is local to the constructor and is gone before any click. Command19 and Command28 stay as their own one-liners, since they have no word or option.

In `clearAll()` the customer-screen order is 16, 17, 18, debit, 19, 8, then Command28, and only then the tendered amounts are zeroed. The point of sale clicks 19 before debit and clicks Command28 only after `zeroTenderedAndPackage()`. I'll keep the package timing difference explicit under one `isPos()` flag and use a single button list. This swaps cash balance and debit on the point of sale. Those buttons touch different amounts and only debit unchecks an option, so the swap is probably harmless.

Tests should check that a sale and a post both show Change and ChangeDue, stop without storing when the tender is refused, and report a failed write without refreshing the row. A short payment should be warned about exactly once, before the post's `notPosted` message or the sale's closed message. Each "C" button should empty its word and amount and uncheck the right option, with the gift certificate leaving the options alone. "Clear all" should still empty the package before zeroing on the customer screen and after zeroing on the point of sale.